The widget tests are not covering some of the behaviour that the ported forms rely on. Nothing checks that a yes/no question reads back Yes or No, or that dismissing the box with Escape or the close button counts as No. Key translation to KeyAscii and to shift and button codes is untested. So are the drawing surface's mouse, key and paint events and its image size. Regressions in any of these would break form code silently. I want tests that pin these behaviours down, and a tighter widget test file with fewer, broader cases.

The file has separate tests for twip geometry, for keys and programmatic choices, for toolbar buttons, and for properties with settings and popup-menu macros. Some of their checks are incidental: a label growing with its caption, a missing toolbar key returning nullptr, a menu count read just before triggering, and the macro load/unload sequence. Meanwhile the yes/no dialog, the key-code helpers and the picture box have no tests at all. I fold geometry and key events into one test and drop those incidental assertions. Whether the macro behaviour is covered elsewhere still needs a look. I also replace the `s` literal with an explicit std::string so the string_literals using-directive can go.

The hard part of the dialog test is that Ask runs a modal box and does not return until it closes. I queue a zero-delay single shot on the parent. It finds QApplication::activeModalWidget, casts it to QMessageBox, records that it was seen, checks text and title, and then acts as the operator would. I table four cases: click Yes, click No, press Escape, close the box. Only the first should give Yes. The question is passed as Latin-1 bytes with \xE4, so comparing against a QString with U+00E4 also pins the encoding. A `seen` flag catches the case where the box never appears and the lambda silently does nothing.

For KeyAscii I table (key, modifiers, text, expected) and build QKeyEvents directly. The interesting rows are these:
- Shift+P with text "p" must still give 'P'.
- Unshifted P with text "P", as with caps lock, gives 'P'.
- Shift+E with empty text gives 'E'.
- Ctrl+[ gives 27, while Ctrl+1 gives 0.
- Keypad Enter gives 13.
- ä gives 0xE4.
- Delete gives 0.
- A euro sign, outside Latin-1, gives 0.

Alongside, ShiftState(Alt) and ButtonState(Middle) should both be 4, matching the 1/2/4 scheme for Shift/Ctrl/Alt and left/right/middle.

For the picture box I record every mouse and key event as a string in one vector, so order is checked too. A right press with Shift, then a release at a different point, gives down and up with codes 2 and 1 and no click. A Ctrl left click gives down, up and click. For a double click I send what a window system sends: press, release, double-click press, release. The second press must raise dblclick rather than another down. A move at fractional coordinates is truncated when recorded, so the expected line reads 12,7. Escape gives key 27 and Ctrl+Shift+D gives key 4. The Left arrow raises no key press at all.

Paint events are subtle. Grabbing right after the program has drawn on the surface itself must raise no paint, because that is the surface's own drawing and not an exposure. The grab must still show the filled box in blue on white. The next grab is a real exposure and raises one paint. A pixel the handler sets must appear in the following grab, and drawing from inside the handler must not mark the surface so that the next exposure is swallowed, so the count reaches 2. I convert pixels with RgbToColour so the comparison stays in the project's colour form.

Last, I show the box, resize it to 100 by 30 and wait for exposure. The surface image must then match that size, rather than the 120 by 80 set earlier through SetPixelSize. This needs real window exposure, which is why it runs at the end, after the offscreen grab checks.